Appending records to the column file is slow when there are many of them, because every record is encoded and written on its own. We want a way to append a large batch of records in one go, stored byte-for-byte the same as single writes, so that bulk imports and rebuilds finish much faster.

Right now `write(int32_t tag, const std::array<int, 6>& balls)` fills a local buffer of `ColumnRecord::Size` bytes. The tag goes in as four little-endian bytes, then each of the six balls as a little-endian uint16. The buffer is then handed to the byte-level `write`. A bulk caller has no access to that encoding. Its only choice is to call this method once per record, paying the full per-record write cost each time. I want callers to be able to encode many records into one contiguous buffer and hand it over in a single `writeRecords(records, bytes)` call.

To keep the format in one place, I'm moving the byte layout into a static `encode(out, tag, balls)` that takes a raw pointer. The single-record `write` will call it too, so the two paths can't drift apart. I'm not adding a second encoder, and I'm not asking callers to rebuild the layout themselves. `writeRecords` needs a body in the implementation file. It should probably check that `bytes` is a multiple of the record size and advance `m_count` by `bytes / ColumnRecord::Size`. How it interacts with `commit()` and any buffering still needs a look. A test should pin down that a batch write produces exactly the same bytes and `count()` as the equivalent single writes. It should also cover negative tags and ball values above 255.